A typed conical taper that is far too large (for example 1e300) passes the conical check today. It should be refused on the measurements page, with a message naming the taper field and with focus put back on that field. A cone that flat is effectively a straight thread, and no conical program should be written for it.

CheckTypedConicalValues rejects a taper that is non-finite or not above zero. It also rejects a taper so small that the thread's bottom radii lie beyond kLargestDiameterMM. Nothing bounds the taper from above. A huge value gives a tiny drop, depth / taper, and is accepted. I am adding an upper bound against kLargestTaperValue (10000). It is a strict greater-than, so 10000 itself still passes, and the job check tests expect that edge to pass too. The new check sits right after the positivity test, which means NaN and infinity still get TaperNotAbove0.

The new TaperTooLarge fault needs a refusal in TypedConicalRefusal. I reuse the page's usual "value it cannot take" message, text 1185, with the texts 1237 and 1143 joined by newlines so the message names the taper. It uses the Exclamation icon and code 1185. MeasurementsPage::Leave must handle TaperTooLarge alongside TaperTooSmall and set focus to m_txtTaperValue. A test should pin down that 10000 is accepted, that 10000.5 and 1e300 are refused with TaperTooLarge, and that NaN is still classified as TaperNotAbove0.